korvel-tool assumes the terminal is always UTF-8. A value typed in a Latin-1 or another non-UTF-8 locale is rejected as "no UTF-8 text", or it ends up stored as the wrong characters. The `ini get` command writes the file's raw Windows-1252 bytes to standard output, so on a UTF-8 terminal "Jürgen" comes out garbled. It should then be possible to pass what `ini get` prints straight back to `ini set`. Text should go in and out in the terminal's own character set, taken from the locale, with the C locale treated as UTF-8. When a character cannot be converted, the error should name that character. A secret's value should never appear in a message.

Today KvToolAnsiArg hands its text straight to KvUtf8ToUtf16. If that fails, it throws "is no UTF-8 text", followed by the text itself. If KvUtf16ToAnsi fails, it throws a generic sentence about Windows-1252 that also echoes the text. On output the ini command calls PrintBytes, which writes the file's CP1252 bytes unchanged. The top-level catch in main prints E.what(), which is UTF-8, unconverted. The root cause is one hidden assumption: that the terminal speaks UTF-8. Under a Latin-1 or KOI8 locale, input is misread and output is mis-shown.

I'll read the terminal codeset once through KvTerminalCodeset and cache it in a function-local static. Every conversion on both paths then agrees. Input goes from the terminal codeset to UTF-8 with KvTextToUtf8, skipped when KvIsUtf8Codeset says it is already UTF-8. From there it goes to UTF-16 and then to ANSI. Output runs the other way: ANSI to UTF-16 to UTF-8, then into the terminal set with KvUtf8ToText. Using UTF-8 as the pivot lets me reuse the existing CP1252 tables and avoid a second table per codeset. Printing the bytes raw and blaming the user's locale is not acceptable, because the purpose is that a get-then-set round trip works.

The error messages need more care. When input fails to decode, the message names the codeset and says how it was chosen (LC_ALL, LC_CTYPE or LANG, with C counting as UTF-8). Otherwise a user cannot tell why the tool refused their text. When a character is missing from CP1252, I use KvAnsiRefusal, which names each character as seen and by U+ number. That tells the Cyrillic С apart from the Latin C. I'm adding a Secret flag, defaulting to false so existing callers keep compiling. With it set, neither the text nor its characters appear in the message; the message says only that Windows-1252 lacks a character.

For output, KvToolTerminalText throws if the terminal set cannot show a value. Printing a lossy substitute would break the round trip without anyone noticing. To name the missing characters, I test each UTF-16 unit on its own. Every CP1252 character lies in the 16-bit plane, so no surrogate pairs occur. I collect each character once and hand them to KvNameChars, which caps the list at ten. Messages are different. KvToolTerminalMessage converts when it can and otherwise passes the UTF-8 through unchanged. A mangled error message is still better than losing the error itself. main's catch of KvError goes through it.

Callers need updating. RunGet should convert the section, key and default through KvToolAnsiArg, and PrintBytes through KvToolTerminalText. RunSet's values, and its refusal messages, need the same treatment. Any caller that handles a password or key ought to pass Secret = true. That still needs a look across the other commands. The header comment has to describe the new contract as well.

Tests should cover several cases. "Jürgen" under a Latin-1 locale should store as byte 0xFC and print back as Latin-1. Under a UTF-8 locale and under C, it should round-trip as UTF-8. Invalid input for the current codeset should give a message naming the codeset, and a secret variant should omit the text. A Cyrillic letter should be refused with its U+ number. A value containing "€" should be refused on output to an ISO-8859-1 terminal with that character named. An error message whose characters the terminal lacks should still be printed.